Every list request (the game's fetch, the public page and the JSON top list) reads the store on its own, so a burst of players and page views becomes a burst of identical database reads. Readers should share one recent read instead. Scores stored through this server must still show at once, and those stored through other servers on the same table within about a second. A store failure must still be answered 503. The game's version check answer must stay byte-identical, because the shipped client depends on it.

Today `HighscoreService::Fetch`, `Page` and `Top` each take the `ScoreStore` and call `Best` with their own length: the fetch limit, `kLeaderboardSize`, or the smaller of the two for top. Each one answers 503 "the table cannot be read" when the read fails. So the contract test's two fetches show up as `tolvex_highscore_store_seconds_count{operation="best"} 2`, and every request costs one query.

I want one read of the best `kFetchLimitMax` entries that every list is cut from. A short-lived cache on the loop, fresh for one second, holds it. A cache for each route or each limit would split the reads again for no gain, since every list is a prefix of the same ordering. The service functions take the vector, and a helper takes the first entries, clamped to the size of the vector, so a limit of 0 or a table shorter than the limit both come out right. A failed read has to give the same 503 through a shared `Unreadable` answer, and the cache must not keep a failure. A database that goes away and comes back should be served again without a restart. Submits on this server should make the cached entries stale so that the player sees the new score at once. `WithStore` changes shape to hand its answer to a callback, so the answer path is reworked.

In the contract test, the metrics expectation drops to a count of 1 and a `+Inf` bucket of 1 for two fetches within a second. Because the answer path is reworked, I also pin the full bytes of the answer to the game's own version-check request: head, headers and the `[true]` body.